Closing a vector loop is slow on long loops because every earlier edge is run through the full crossing test against the newly added last edge, even when the two edges are far apart. Loop closing should stay just as correct but skip this wasted work.

Today mat__vec_loop_close walks the edges from index 0 up to num-2 and calls mat__vec_edge_cross with each one against last_of(loop). It recomputes last_of on every pass and always pays for the full intersection routine, which fills ip and lets the first hit set found and x. For a loop of n edges, closing costs n-1 full crossing tests, even though most edges are nowhere near the last one.

I plan to compute the last edge and its box lb once, before the loop. Then, when both edges are straight segments and vo_box of edge k does not meet lb according to boxes_meet, I skip to the next edge. Two segments whose bounding boxes are apart cannot share an endpoint or cross, so the result does not change. I limit the shortcut to the segment-segment case rather than using it for every edge type, because I am not sure the box vo_box gives for arcs or other types covers the whole curve. That still needs a look. Boxes that touch must still count as meeting, so that a shared endpoint on the box edge is never skipped. A test should close loops where edges touch only at one endpoint, cross, or sit far apart, and check that found and x match the unfiltered result.